When a run that is writing a file aside is ended by Ctrl+C, Ctrl+Break or a closed console, the temporary file can still be on disk after the process has ended. A script or caller that checks right away can find it there. The file is open and marked for deletion at that moment, and deleting it by name does not reliably remove it in time. An interrupted run should leave no temporary file behind, and it should be gone by the time the process is seen to have ended, whether or not the file was still open.

Today the console control handler, RemoveTemporariesAndEnd, takes the temporaries lock. It calls DeleteFileA on every listed name and then calls TerminateProcess. The list holds only names. While a WholeFile is writing aside, its temporary is open through a C stream and carries a delete-on-close mark. Deleting it by name while that handle is open probably either fails or only adds to the pending deletion. So the real removal waits for the handle to close, and that happens somewhere in the teardown that TerminateProcess starts. That teardown is asynchronous, so whoever waits on the process can see it finished while the file still exists.

The handler cannot reach the CRT stream, and it must not call fclose, because the interrupted thread may hold the stream's lock. I plan to record the raw Win32 handle next to the name in each slot. List gets the handle from OpenAside, and the handler calls CloseHandle on it before DeleteFileA. Closing the last handle makes the mark take effect right there on the handler's thread. The DeleteFileA after it then finds nothing, or finds an unmarked file it can now delete. Closing a handle that a CRT stream still owns is acceptable here only because the process is terminated at once and nothing uses the stream again. I considered dropping the by-name delete and relying on the close alone. That fails for a file whose mark has already been taken away, so I keep both steps.

The hard part is Close. Today it removes the mark with MarkForDeletion(stream, false) without taking the lock, then calls fclose. From the moment fclose runs, the stored handle is stale, and Windows can hand the same value to an unrelated object. So Close has to clear the slot's handle before fclose, and it needs a separate function for that, Unhandle, because the name must stay listed. The comment already says the name keeps the file removable until it is kept. I also want the unmarking and the clearing done under ListHeld. Then the handler sees one of two consistent states: marked with its handle, or unmarked with no handle and only a name to delete. The lock is held across fclose as well, so the handler cannot run in the middle of that sequence.

To keep that readable, I am rearranging Close. A stream that does not write aside returns early through plain fclose, with the same error handling as before. Only the write-aside path takes the lock. Unlist now resets the whole slot. The slot is free when its name is null, so List checks the name field.

Some edge cases. When more files are open than there are slots, the slot is -1, so Unhandle and Unlist must ignore it, and that file still relies only on its mark. Clearing the handle leaves the name listed and the file unmarked until rename or Unlist, so the handler still removes it by name. Other places that unlist or rename probably also need a check, to make sure they leave no slot holding a handle that is gone. OpenAside's failure paths need the same check.

A test should interrupt a process while it has a temporary open and assert that the file is gone as soon as the wait on that process returns. A second case sends the interrupt after Close has unmarked the file but before it is kept, and checks that the file is removed by name. A normal Close, and the rename that keeps the file, should behave exactly as before.